The pair-game test suite checks the "full top list needs a better score" rule by writing a hand-made records file into the table's data folder before the game starts. That makes the game fixture depend on the exact on-disk records layout and gives the shared table helper an extra option that exists for one test only. The pair-game tests should always start from an empty data folder and cover game behaviour only: dealing, pairing, wrong pairs, prompts and celebrations. The ten-entry qualification rule should be checked where the records themselves are handled, not through the game fixture.

Right now `Table` takes an optional `records` byte array. When it is not null, the constructor creates the data folder with `QDir().mkpath` and writes the bytes to `pgrecords.dat` before building the `PairGame`. Only `fullTopListFromFileNeedsABetterScore` uses this. It builds ten entries of score 1 with `recordBytes`, plays one pair and a wrong pick, and expects no name prompt, a top list still at ten, and an unchanged file. So this game-level test pins both the byte format that `recordBytes` produces and the rule that a score equal to the tenth entry does not qualify.

I am dropping the test, the `records` parameter and the now-unused `QDir` include rather than keeping a separate seeding helper. That helper would still make the game tests reproduce the records format byte for byte, and the rule is about the top list, not about dealing or pairing. The tie rule at the tenth place is the edge case most likely to break quietly, so it still needs coverage. I need to check whether the records-level tests already check it, and add a test there if they do not. `wrongPairAfterScoringAsksForTheName` stays as it is. It still checks that a first score produces a prompt and writes exactly `recordBytes({{"Ada", 1}})`, so the file-writing path keeps coverage from an empty start.

After this, every `Table` is built only from a pool size. Any other call site that passes a second argument would fail to compile, so I will look for those. Nothing else in the fixture used `QDir`, but I will confirm the file still builds without that include. The slot declaration for the removed test goes too, so the test runner does not list a test that no longer exists.